Every report the command-line export tool produces from a local data file goes back to the data file and queries it row by row, even when the file has not changed since the last run. Running several exports against the same file repeats that work each time and is slow. The tool should read a data file once, keep a copy of its rows in the user's cache folder ($XDG_CACHE_HOME/tallyrow, or ~/.cache/tallyrow), and answer reports from that copy. Users also need a --no-cache option that skips the cached copy entirely. Server sources stay as they are.

Today checkDataFile only proves the data source works. For a local file it runs some checks on the path, then opens a Connection on ConnectionString(path) and closes it again, and it does the same for a Postgres URI. The report objects built later in runExportTool, the day report and repTotals, then get their inputs through setInputs and run their own queries against the file. So the file is opened once just to test it, and the report then does all of its reading through queries. Nothing from that first open is reused.

The fix I want is to turn this check into the load step. For a source that SnapshotStore::takesSnapshot accepts, I build a SnapshotStore rooted at SnapshotStore::defaultCacheFolder() and call store.load(path). That gives an ActivitySnapshot behind a shared_ptr<const>, which I pass back through an out parameter. Anything else, including a server URI, keeps the existing open-then-close check, because a server does its own aggregating and gains nothing from a local copy. Putting the load inside checkDataFile means it sits inside the existing try block, so a corrupt or unreadable file still fails with the same "cannot use data file" message, and the URI is still shown without its password. A separate load step after the check would have opened the file twice and needed its own error handling.

The report classes need a setSnapshot, which I call right after setInputs in both branches. They also need code that answers from the snapshot. For Totals, the new totalsSnapshotSeconds has to sum the seconds of each PeriodSpan exactly the way totalsHourSumsQuery does, with a missing hour counting as zero, so the two paths cannot drift apart. When the snapshot is null, which is the server case, the reports have to fall back to their queries. I still need to check that both report classes treat a null snapshot as "query as before".

For the option, I add no-cache to kFlagOptions and record it as r.noCache. I also add a help entry that names the cache location, because users will look for that folder. When the flag is set I pass an empty folder to SnapshotStore, so the store neither reads nor writes a cached copy but still builds the snapshot from the file. The flag makes no sense with --document, which uses no data file, so I reject that pairing with the same wording --details already uses.

On edge cases: the cached copy has to go stale when the data file changes. How the store detects that (size, modification time, or similar) needs a look in SnapshotStore itself. Relative paths are already made absolute before the check, so the same file reached through different relative paths should map to one cache entry. I also need to decide whether a failure to write the cache folder should be fatal. Probably it should not be, and the check should only fail when the data file itself cannot be read.

Tests should cover several things. Parsing no-cache sets noCache. It is rejected with --document. The help text mentions it. A Totals export made from a snapshot matches, period for period, the same export made through queries, including periods with missing hours and the user and computer filters. Running twice creates a cache entry, and --no-cache creates none. Finally, a server URI still goes through the plain connection check.